Loading a character today draws its frames synchronously on the GUI thread. A character with slow or heavy drawings can therefore hold up the application, including the main window when a character is loaded and shown during start-up. The frames should be drawn off the GUI thread. The character should only appear, and its Showing animation should only begin, once the first Showing frame can actually be displayed. Until then the rest of the application should stay responsive. Unloading a character while its frames are still being drawn must leave nothing dangling.

Right now AgentCharacter owns a FrameCache by value and hands CharacterWindow a const reference to it. For a Show, startNext puts the first Showing drawing into the window, queues revealWindow, and starts the Showing animation with m_player.play straight away. revealWindow only checks m_window and m_shown before showing the window. Because all drawing happens inside the cache on the calling thread, the window can only appear once that work is done. A slow character therefore stalls the event loop, and with it the main window.

The cache is going to draw on the thread pool and emit a drawn signal when a drawing is ready, so AgentCharacter has to deal with frames that may not be ready yet. A FrameCache that emits signals is probably a QObject, which cannot be moved into a plain value member. I will hold it in a std::unique_ptr and pass a unique_ptr into the constructor. AgentControl::Load then builds it with make_unique and gives it the pool-drawing hook. Every m_frames. becomes m_frames->, and CharacterWindow gets *m_frames. CharacterWindow needs a non-const reference because it will call request() and connect to drawn.

The Show flow changes. I will add m_revealing, meaning a Show is waiting for its first frame. startNext sets it and still queues revealWindow, but it no longer starts the player there. revealWindow returns early unless the window exists, m_shown holds, m_revealing holds, and the cache reports isReady for the first Showing drawing. Once all of that holds, it clears m_revealing, shows the window, and plays Showing if m_current is still that Show. The drawn connection calls revealWindow again while m_revealing is set, so whichever comes first, the queued call or the drawing, the other one finishes the reveal. I could have shown the window at once with a placeholder frame, but then the Showing animation would play against frames that do not exist yet. Waiting keeps the animation intact and still never blocks.

The constructor asks for the rest drawing first, because the cache stands it in for any drawing not drawn yet. The window repaints when either its own drawing or the rest drawing arrives. There are several edge cases. If a Stop comes before the frame lands, m_current no longer holds the Show, so the window appears but nothing plays. A Hide that completes clears m_revealing, so a late drawn signal cannot bring the window back. In unload I stop the cache and clear m_revealing, so nothing drawn afterwards reveals or plays anything. becomeIdle still draws ahead through renderNext when the cache is incomplete.

Outside this file, the header comments and the member type change, and a comment on m_revealing is added. CharacterWindow gets its request-and-repaint wiring. AgentControl gains setFrameDrawing so tests can inject a drawing hook that can be held back. The test setup has to settle threads and events on the manual clock, and cleanup has to wait for the pool, because a drawing still running reads the clock when it ends. The slow-rest load test can no longer rely on a clock step per read. It needs a file that the work count refuses before anything is drawn.

The tests should pin down three things. First, with the first frame held back, Show returns and the event loop keeps turning while the character window stays hidden and no Showing frame plays. Releasing the frame then shows the window and starts the animation. Second, unloading while a drawing is still in flight finishes cleanly, and a drawing that completes later does not reveal anything. Third, the existing rule that frames are drawn only once shown still holds.